When a large deflated item is extracted whole from a file-backed archive, the compressed input is fetched only after the output stream has already been grown. If fetching that input fails, the output can be left disturbed. Whole decoding should leave the output untouched until input is in hand, with results matching chunked decoding.

Right now DecodeWhole sizes memoryOutput_ to outputStart plus the item's size and takes a pointer into it. Only then does DecodedWholeInto call WholeInput. For an archive that is not in memory, WholeInput reads compressed bytes that pass what a chunk holds into a buffer it allocates itself. If that allocation or read fails by returning null, the code shrinks the output back and rewinds the archive. If it throws instead, the output is probably left grown. Either way, the output has been touched by an attempt that never had its input. I will fetch the input first, rewind to dataStart and return false if it is missing, and only then grow the output. Stored items need no input buffer, so they stay on ReadExactly straight into the output. With DecodedWholeInto folded in, the CRC check sits in DecodeWhole, and the header comment should say whole decoding is used only where it cannot change the result.

Tests should pin down a deflated item from a file whose compressed size exceeds a chunk but stays under a tenth of the item, so its input takes the separate-buffer route. Whole and chunked outcomes should agree for an intact item, a wrong CRC and a flipped payload, with or without corruption allowed. There should also be an output stream that already holds bytes and is positioned at its end, so that its head must survive.